Every floating kippet view observes the window-state, paste, import and editor-state notifications for all kippets. Each handler then discards anything whose kippet id is not its own. With many kippets open, one post wakes every view's handlers, and the work grows with the number of windows. Observers should be able to register for a notification only when a given userInfo key holds a given value. That way a view hears only about its own kippet, and the existing context-lifetime behaviour keeps working.

Today the floating view calls observe with just a notification name and a context object. The notification centre therefore invokes its lambda for every post of that name, and isForThisKippet does the filtering in the handler. This is correct but wasteful, because every view's handler runs for every kippet's event. I want the centre to take an overload of observe with a userInfo key and an expected value, and to skip non-matching posts before calling the handler. The view keeps its isForThisKippet checks as a second guard. It falls back to the unfiltered observe when it has no kippet, since it then has no id to match.

The test in this file needs to pin the new overload down precisely. A filtered observer must fire only for a post whose kippetId equals its own. It must not fire for another kippet's id, for a post with no userInfo at all, or for a different notification name that carries the same id. In the same run, an unfiltered observer on the same name must still see all four posts of that name. I also check that the handler receives the real userInfo by collecting the isActive values in order, which should come out as true then false.

The ids are wrapped with QVariant::fromValue on a QUuid, so the match depends on QVariant equality for that type. That is worth exercising directly rather than assuming it works. Finally, resetting the context must disconnect the filtered observer too, just as the existing context test shows for plain observers.